When a WebSocket message goes on without an end, the account we log and show to the user is not stable. The same stream can be reported as "17 MiB" or "17.1 MiB", or "256 MiB" or "256.1 MiB", depending only on how the incoming bytes happened to be split into reads. Our tests have to accept both through regular expressions. The account should be the same every time for the same stream: it should stop at the byte that passes the bound and name only the bound that was passed. The tests should then check the exact text.

In the payload stage, `MessageLedger::take` takes the smaller of `payload_left_` and the bytes left in the buffer. It advances `at` and `payload_left_` by that amount and, for a non-control frame, adds all of it to `account_.bytes` before `check` sees that `bounds_.bytes` has been passed. So a large read carries many bytes past the bound into the account, and a small read carries few. The reported size then drifts with the read size, which is why the framed test matches "17(\.1)? MiB" and the run test matches "256(\.1)? MiB".

I want the ledger to read up to the byte that passes the bound and no further, however the bytes were split. For non-control frames I clamp `part` to `bounds_.bytes + 1 - account_.bytes` before adding it. The updates to `at` and `payload_left_` move below that clamp, so the ledger consumes only what it counted. Control frames keep the old path. The clamp relies on `account_.bytes` never being above `bounds_.bytes` when the payload stage runs. That should hold if the ledger stops reading once `check` fires, but I need to confirm it, because otherwise the subtraction underflows. I prefer this to rounding the displayed figure or keeping loose regexes in the tests, because both of those leave the real count nondeterministic.

There is a second overlap in `begin_frame`. A frame that has just passed one bound, such as `frames_past_limit`, can still be counted as an empty frame and run the `idle_frames` check. The account then mixes counters from two bounds. I only count an empty frame while `account_.passed` is still `none`, so the account names the bound that was actually passed.

With the count now deterministic, the tests can be exact. In the framed test, `account` becomes a plain string compared with `EXPECT_EQ` against `skipped["account"]`, and the connection error is built from `c.account`. That lets me drop `MatchesRegex` and the gmock include. The expected texts become exact: "17 MiB … 273 frames (16 of them past the 16 MiB message limit)" and the empty-frame and ping cases, with or without TLS. The skipped-messages run test switches to `HasSubstr` with "256 MiB".